The check that a file the program wrote still holds its name after it has been put in place compares timestamps that change when the file is renamed or its rights are set. A file that was never touched by anyone else can then look replaced, and the run fails for no reason. The stamp should change only when the file is actually rewritten or replaced.

Today FileStamp records the device, the inode, the size and a `changed` time, which `timbro` fills from `st_ctim`. The inode's change time moves on a chmod, and on many file systems on a rename as well. The program takes a stamp of its copy and later compares it with the file that holds the name, after renames that place the copy. So the very file it wrote can fail `==` only because it was renamed or had its rights set, and the run then puts the older backup back. The time belongs in the stamp only to tell a file removed from the next one made, which can reuse the inode, and the content's last write does that job.

So I switch `timbro` to `st_mtim` and rename the field to `written`, so no caller keeps reading it as a change time. Every use of `changed` has to follow the rename, and the header comment has to say that a rename or new rights leave the stamp as it is. A test should stamp a file, rename it and chmod it, and find the stamp equal. It should also remove a file, make a new one under the same name with different content, and find the stamps differ.